The titles file code puts its entry lines together by hand, joining key, separator, escaped text and the closing quote in several places. The other string files are moving to one shared way of writing an entry, and these spots should do the same. A renumbered, new or rebuilt title line should come out in the file's own style. Quoting and separators then live in one place and cannot drift apart between file kinds.

Today the titles code writes the quoting itself. When a mission is renumbered, `rewrite` builds `key.left(TitlePrefix.size()) + now.number + file.separator(entry) + raw + u'"'` and passes it to `setEntryLine`. `content` hard-codes `": \""` for both the title and the short entry of a new file. The `line` lambda in `TitlesTable::document` joins indent, prefix, number, separator, raw and the quote. Each copy has to get the closing quote and separator right by itself, and the other string files now go through `StrDocument` for this. So I'll use the same calls here: `setRawEntry` with key, already-escaped raw text and the checks, and `StrDocument::entryLine` with an entry style built from the line style's indent and separator.

The raw form matters. In `rewrite`, an unchanged title keeps `file.rawText(entry)` byte for byte, and a changed one is passed through `escaped` first. So I need the variant that takes raw text, not one that escapes again, or backslashes would be doubled. `content` relies on the template entries' own separator, which is probably `": \""` as before. That still needs a check against the Titles `newFileText`. Tests should pin down that a renumbered entry keeps its separator, indent and trailing comment. They should also check that a new titles file reads exactly as it did, and that a rebuilt table keeps each part's indent and separator.